Several comments in the RegimentWar tests say "regimentWarPlayer" where they just mean a player. In the home-button test, the comment describes what a player taps on the page. In the team popup test, the comments describe the refresh reply holding two rows of one player, the kick of that player, and both of that player's rows going away. The odd word reads like an identifier, which makes it look as if the comments refer to some type or variable. The comments should say "player" so they read as plain description of the test.

Four comments in this test file use "regimentWarPlayer" as if it were an ordinary noun. One is in TheHomeButtonOpensThePageWithTheServersTeamInfo, above the loop that checks the tap targets onClickHelp, onClickJoin and the others. The rest are in TheTeamPopupListsSumsAndKicksMembers. They describe the refresh reply whose body lists member 602 twice, the kick that targets 602, and the later check that both rows for 602 go away. I can't tell why the word takes that form, and it reads like a code identifier. It is probably the result of a rename that spread into prose. A reader could easily look for a matching symbol in the tests or the game code. In every case the plain word "player" is what the sentence means.

The fix is to replace the word in each comment and nothing more. I'll keep the rest of each sentence as it is, including the two-line wrap of the kick comment, so the wording still matches the assertions below it. No identifiers, strings, or expectations change. The values 601, 602, "5000(1/5)" and teammemberinfo_size() of 1 stay exactly as they are, so behaviour cannot change. One thing needs care. I must not change "regimentWarPlayer" if it is a real name used in code elsewhere in the file. I'll search the file and only edit occurrences inside comments. Other files may contain the same wording in comments, and that still needs a look separately.

No new test is needed, because only comments change. Building the test target and running the RegimentWar suite once confirms nothing else was touched by mistake.